Running the test suite under the thread checker gives us no coverage of the configuration store. The store keeps a document in memory that several threads read and update. The lock guarding that document is a Qt recursive mutex, which the thread checker cannot follow. As a result, real races and lock-order problems around the kept document go unreported, and there may be noise as well. The locking should be visible to the checker, with the same behaviour for callers: reentrant locking from inside the `use` and `change` callbacks must keep working. Until this is fixed, concurrency bugs in config handling can slip through.

Today a single function-local static QRecursiveMutex, returned by configMutex(), serialises every entry point. Those are Read, ReadInPlace, ReadAtStart, ReadSections, Update and Replace. Each one computes Path() outside the lock, takes a QMutexLocker, and then works on the document returned by current(path, ...). That document is shared state that persists between calls. Qt's mutexes are not built to be annotated for the thread checker, so it cannot see the happens-before order these locks create. Accesses to the kept document therefore look unsynchronised to the tool, or are simply missed.

The straightforward fix is to switch to std::recursive_mutex. The standard library's locks are ones the checker understands. I keep the mutex recursive because ReadInPlace and Update run caller-supplied callbacks while holding the lock, and those callbacks may call back into Read or another entry point. A plain std::mutex would deadlock there. The function-local static stays, so construction remains lazy and thread-safe. Each QMutexLocker becomes a const std::lock_guard with deduced template arguments. That releases the lock on every return path, including the early return in ReadAtStart and any exception thrown by a callback. I then drop the QMutex and QMutexLocker includes, add the mutex header, and leave a short comment on why a standard mutex is used here so that nobody "tidies" it back to Qt.

The locking scope is unchanged, and Path() is still evaluated before the lock is taken. Other files that might touch configMutex() or include QMutex for it still need a check. A test should start several threads calling Update and Read at the same time and run cleanly under the thread checker. A second test should call Read from inside an Update callback and confirm it does not deadlock.